Every dialog defines its own fonts and colours. There is a Tahoma helper in one header, a private font function in the About box, another with its own fallback families in the main window, and the brand red and panel colours are written out as numbers in each file. Dialogs can drift apart and a style change means editing many files. Fonts and colours should come from one shared place so that every window looks the same.

Right now the message form takes its font from TahomaBold() in dialogs/dialog_font.h. It uses that font for the form, for the 15-pixel message label, and for the glyph that DrawGlyph paints at the size it is given. The company, names and change-sensitivity forms do the same and also hard-code QColor(226, 26, 0), and the company and change-sensitivity forms also hard-code QColor(244, 248, 244). The About box has its own FormFont(pixelSize, bold) with Tahoma/Arial. The main window has a different FormFont that searches QFontDatabase for Tahoma, Verdana, DejaVu Sans or Liberation Sans. Keeping dialog_font.h and adding colour constants next to it would still leave the main window's and the About box's helpers apart. So I'm moving everything into platform/window_style.h as a WindowStyle namespace with UiFont, FormFont, AboutFont, BrandRed and PanelFace.

In this file the change is simple: swap the include and call WindowStyle::UiFont() and UiFont(pixelSize) wherever TahomaBold was called. The message form sets its background from the QMenu palette and has no hard-coded colours, so nothing else changes here. UiFont needs to keep TahomaBold's behaviour, meaning bold, the same default size, and the size argument as a pixel size. A test should check that the family, weight and pixel size of the fonts stay the same, and that the RGB values of BrandRed and PanelFace match the old literals. After that I should check that nothing else still includes dialog_font.h before deleting it.